Writing `String s = dict["Name"];` compiles, yet it does not read the entry. The Node* runs the parent-only constructor and gives a fresh, empty String whose store node is never freed, because a wrapper that records a parent never frees its node. Leak checkers flag this. Users need two things. First, these wrappers must free the node they made when no container holds it. Second, there should be an opt-in way, through a macro defined before including the headers, to make the one-argument constructors explicit so the compiler rejects such conversions. The docs should also show the right way to read an entry's value.

Right now `Node::~Node` frees `_node` only when `_parent` is null. That is correct for children a container owns. It is wrong for `Node(orvex_type type, Node *parent)` called with a non-null parent, though. That constructor makes a fresh store node and attaches it to nothing, yet the destructor treats the wrapper as a child and skips the free. The header even says so: such a node "is then never freed by this wrapper". So every `String(parentPtr)` leaks one store node. The test for this currently frees the node by hand to stand in for the missing free.

The cause is that one pointer, `_parent`, is doing two jobs: recording where a wrapper sits and deciding who owns the store node. I don't want to stop recording the parent, because callers can read it back through GetParent(). So I'll add a private `bool _unattached`. It is true whenever the type constructor was called with a parent. The destructor then frees when there is no parent or when `_unattached` is set. The other two constructors start it false: the parent-only one has no node of its own yet, and the wrapping one takes an existing node. `Structure::UpdateNodeParent` has to clear the flag, because its caller attaches the store node right afterwards and the container then owns it. Otherwise a wrapper that gets adopted would free a node its container also frees. Other code that sets `_parent` directly probably deserves a check for the same reason.

The deeper trap is the implicit conversion. `dict["Name"]` yields a `Node*`, and every parent-only constructor accepts that, so a plausible line compiles into "a new empty value". I can't just make these constructors explicit unconditionally. Existing code relies on `String s = "text";` and `Integer i = int64_t(5);`. So I'll add `ORVEX_IMPLICIT`, which expands to `explicit` only when the user defines ORVEX_NO_IMPLICIT_CONVERSIONS before including the headers. The library itself builds the same either way. Copy constructors stay implicit. The macro goes on the protected parent-only constructors of Node and Structure and on each wrapper's public one-argument constructors, meaning the `Node *parent = nullptr` ones and the value ones like `String(const char*)` and `Date(int64_t)`. The per-class comments that warned "pass no parent" need rewriting to describe the new ownership.

The Node class comment should explain how to read an entry properly: dynamic_cast the `Node*`, or check GetType() and then static_cast. It should also say plainly that converting the pointer creates an empty value.

For tests, the probe test should drop the manual `orvex_free` and rely on the sanitizer and valgrind leak checks. It should also cover `String s = dict["Name"]` and `Integer i = dict["Name"]`: both come out empty or zero, the entry still reads "orvex", and the dictionary still holds one entry. Static asserts should pin down that these conversions exist by default. A separate test built with the macro defined should assert the opposite.